The tab-image and hover-caption logic is written against Qt strings, so it can't be used or tested apart from the Qt window code. It should move into plain, Qt-free page logic. The window must still show the same pictures, and Chinese captions must still roll one character at a time.

Today ControlRegistry::ShowImages takes ImageChanges from shell/image_change.h and hands each change's control and image straight to Image() and ShowImage() as QStrings. Once the image-change header lives under pages/ and its entries hold std::string, as page_navigation's std::string names suggest, the registry has to convert each field with QString::fromStdString. The rule that unknown controls are skipped stays. Some window code names its pictures itself with QString values. Making those callers build std::string values would be noisy and pointless, so I'll add a second ShowImages that takes an initializer_list of a small control/image struct holding QStrings. The header then needs <initializer_list> and the new include path, and every other includer of the old path needs a look.

The risky edge is non-ASCII text. Captions now cross into the model through toStdString and back through fromStdString as UTF-8. The hover logic must therefore roll whole characters, not bytes. A test should put "应用" on a Btn_Apply_1 label, enter, and tick once. It should then expect "用    应", and after Leave it should expect "应用" again.